The command-line `report` command has no way to produce the fee report as a PDF file. Users who script or automate their work want to write the same PDF that the report window's Print button produces, straight from the command line and without opening the GUI.

Today `CliOptions::parse` accepts `--home` for any command and `--decimal-separator` for calc. Anything else falls into the "Άγνωστη επιλογή" error branch. The usage text lists `report [--home ΦΑΚΕΛΟΣ]` only. I want a `--pdf` option that takes a file path. I will accept it only when the command is `Command::Report`, so passing it to calc still gives the unknown-option error. I will store it through `store::TextPath::fromUtf8`, because Greek file names such as έκθεση.pdf need the UTF-8 conversion to reach the filesystem correctly. I also update the usage string so the option is discoverable.

The actual writing probably goes through `ReportPrinter::writePdf`, so the output matches what the Print button prints. The CLI's report handling still needs to call it when `options.pdf` is set. Tests should check three things: the CLI-written PDF has the same text as the printed one, stdout stays empty, and missing sections leave no file behind.